Busy-cursor handling in the report designer screen (and in similar screens) is hand-written each time. Every handler calls data::BusyCursor() and then restores the cursor itself, through a qScopeGuard lambda or a local struct. Some of those guards also carry unrelated cleanup, so the cursor restore is mixed up with other work. Other places use separate WaitCursor helpers from different namespaces. I want one shared scoped wait-cursor used everywhere. The arrow cursor should always come back when the handler exits, including by exception, so these screens behave the same.

Right now SqlCalistirClick calls data::BusyCursor() and restores the cursor with a qScopeGuard that calls data::NormalCursor(). RaporGosterClick and KorvaneExcelClick also call BusyCursor up front, but they put NormalCursor inside a larger guard. In RaporGosterClick that guard also re-enables DBG. In KorvaneExcelClick it makes q's fields visible again. Other screens do the same job with a local Restore struct, a file-local WaitCursor struct, or data::WaitCursor. The behaviour is the same in each case, but every copy is a chance to forget the restore or to restore at the wrong point.

I'll use the shared vcl::WaitCursor from platform/vcl/cursor.h, constructed with After::Arrow, since these call sites all return to the arrow cursor. In this file that means including the header and putting the scoped object where each handler calls BusyCursor today. I'll also remove the NormalCursor call from the mixed guards. That leaves those guards with only their real job: the DBG->setEnabled(true) lambda, and the loop that shows the fields, which still checks q before using it.

The cursor object is now constructed before those guards, so it is destroyed after them. The cursor therefore resets after DBG is re-enabled and the fields are shown again, where before the reset happened inside the guard. That ordering is harmless. I'll keep the existing early calls such as CheckDesignerSql ahead of the cursor, as they are today. The other screens and the print, export and archive helpers switch to the same type. A test should check that the cursor is back to the arrow after a normal return and after a thrown exception, and that DBG is enabled again after RaporGosterClick.